The POP3 component blocks the GUI thread for every operation while the transport pumps events. Operations should instead be awaitable tasks that leave the thread free, with one running at a time. Logging off while another operation waits for a reply should close the connection at once, without QUIT. An error partway through a multi-line reply, or a reply that cannot be read, should close the session rather than leave later replies out of step. The summary's From should be read from folded or differently cased headers. Only a positive reply should count as a deletion.

Today every call is synchronous. `ReadLn(line)` and `Transaction(line, reply)` fill out-parameters, and the caller sits in a nested wait on the GUI thread. `Disconnect` carries special cases for being entered from inside such a wait. If pipelined replies are in flight it drops the connection. Otherwise it sends QUIT, and if a NOOP was waiting (`noopWaiting_`) it reads the NOOP's reply first on that operation's behalf. `Noop` then has to notice that its reply was taken over. With tasks that suspend rather than nest, this trick falls apart. A suspended operation owns the next reply on the wire, and any QUIT reply would be mistaken for it. So I make `Disconnect` close straight away whenever `busy_` is set. It clears `quitAccepted_` and resets the pipeline, then cancels and closes so the waiting operation fails on the closed connection. I expect `Cancel()` wakes that waiting read, but that still needs a look. The `noopWaiting_` handshake goes away.

That has a consequence in `Connect`. It holds the busy flag across the logon and calls `Disconnect` when the session fails. With the new rule, that call would never send QUIT, so a rejected password would just hang up. The auth-failure tests expect QUIT, then close. So `Connect` releases `busy_` before its own log-off, if it set the flag. It still calls `OnConnect` only after a successful logon, and rethrows the first failure unless the log-off raised its own.

A coroutine cannot `co_await` inside a catch handler. Every place that used to clean up in a `catch` block and rethrow now stores a `std::exception_ptr` and acts after the try block: `TopUp`, `Noop`, `Disconnect` and `Connect`. The multi-line loops in `List`, `ReadCapabilities`, `GetSummary` and `SkipInFlight` share one helper. It reads up to the lone "." line and hands each line to a callback. If the callback throws or the read fails while still connected, the rest of the block is unknown, so the session is closed without QUIT. A bad LIST line such as "x y" therefore ends the session, which is why that test does not finish with QUIT. An `ERangeError` from reading a reply, probably a line too long for the transport, gets the same treatment: nothing shows where that reply ends.

The summary's From is fixed at the same time. It used to match "From:" exactly at a line start and ignore continuation lines. Now, once the block is read, it takes the last field named From in any letter case, allowing blanks before the colon. It joins continuation lines on, each keeping its leading blank or tab, and drops one leading space from the value. Lines beginning with a blank are never taken as names. A colon in the first column yields a name that never matches and is skipped. From is computed even when the block is cut short, so the summary holds what was read. Subject and Message-ID keep their exact-prefix rule.

`DeleteMessage` used to treat only a first field of exactly "-ERR" as a refusal, so a garbled reply counted as a deletion. Now anything not positive raises `OnFailure` and an error. `NamesPipelining` drops its own line-end trimming because the caller now passes the trimmed line.

The header comment and declarations need updating to return tasks, and `Busy()` is exposed. The transport also has to deliver read and write readiness as notifications so that waits can resume. The tests should wrap calls in `mg::Await` and pin down several cases. Folded and lower-case From headers should unfold. A non-"+OK", non-"-ERR" DELE reply should fail. Disconnect during a waiting operation should close without QUIT. A failed logon should still send QUIT. A bad listing line should close the connection.